Code that reads query results can't cheaply tell whether a field holds a number. Today the only way to find out is to call asInteger and watch for an error. Callers want a direct yes/no answer, so they can branch on a column's type without provoking an error first.

The field tests already check that an exact NUMERIC column such as RATE reads back as exact text and as a double. They also check that asInteger on the text column DESCRIPTION raises an error, since "13.50 RDC" is no number. No test states the plain question of whether a field is numeric. I want TDbField to answer that with isNumber(), and I'll pin it in both existing tests.

In the numeric test, isNumber() must be true for every case in the table, including the large values that already skip the integer check. In the text test it must be false even though the text begins with digits. So the answer has to come from the column's declared type, not from trying to parse the content. Whether TDbField already carries that type, and how null values should answer, still needs a look.